The spectrogram generator tests split decoder behaviour into two near-duplicate tests: one for a decoder that runs out of samples early, one for a decoder whose reads fail. Both are about how generation handles a decoder that stops short. They should be one test with a name that says both things. The point is a suite that is smaller and easier to read, with the same checks on short reads and errors.

Today, ADecoderThatRunsOutEndsWithTheRowsMadeSoFar builds a FakeDecoder over 441000 silent samples, delivers only 100000 of them, and checks that generation succeeds with more than 0 and fewer than 427 time slices. ErrorsOfTheDecoderPassThroughWithoutFinalProgress builds a second FakeDecoder that fails reads with "Input/output error". It checks that this description comes back as the error and that the progress callback never reports finishing. Both exercise the same path, so I'll fold them into one test named for both behaviours, with a short comment marking where the failed-read case starts. I'm tidying other suites the same way.

Because both cases now share one scope, the short-read half needs its own names. I'll call its decoder runsOut and its result rows, so the error half keeps decoder and data unchanged. The error case still has to show that no final progress fires, since that is the point of passing errors through. I'll drop the trailing check that a default-built SpectrogramData has zero frequency bins. It says nothing about how decoders fail and doesn't belong here. Whether a default object's shape is covered elsewhere still needs a look. All other assertions stay as they are, so coverage of short reads and failed reads is kept.